When a run of repeated polls is selected in the call log, its details pane jumps back to the top each time another poll arrives. A reader scrolled partway through the record fields loses their place. The details should stay where the reader left them while the same row keeps updating. Separately, the heading above the list should read "Call log:" with a colon.

Right now ShowDetails fills details_ with setPlainText every time it runs with a valid selection, using the CallDetailsText of the current row. A poll that continues the selected row probably causes ShowDetails to run again. Replacing the plain text resets the vertical scroll to the top, so someone reading fields further down is thrown back up on every poll. I want two things. First, build the text and return early when it matches details_->toPlainText(), so unchanged content is never touched. Second, when it does change, read the value of the vertical scroll bar before setPlainText and put it back afterwards. I prefer this to skipping the update entirely, because the text really does change as the poll count and the end time move. Restoring a plain value is enough here. If the new text is shorter, the scroll bar clamps the value to its range. The "Call log:" heading is only a label change and sits next to this.

Edge cases: with no valid selection the pane is still cleared as before. Switching to a different row also restores the old offset, because nothing checks whether the row changed. That is probably acceptable, but I should look at it. A test should select a polled row, scroll down, add another matching poll, and check that the scroll value holds. It should also check that identical text causes no change at all.